A few of the language-server tests name their locals `diagnostics` and `hover`. Those names probably collide with something already in scope in the test fixture or around it, so the test file trips a shadowing check in the compiler or linter. That keeps the test build from being clean when warnings are treated strictly. The tests should read the same and check exactly what they check now, but without reusing names that hide others, so the whole suite builds quietly under the stricter checks.

In `FindsTheIncludeBesideAWindowsDocument` and `LeavesOutWhatTheCommandLineLeftOut`, the JSON that `open_document` returns is held in a local called `diagnostics`. In `HoverOnALineThatSetsNothing`, the reply to `ask("textDocument/hover", ...)` is held in a local called `hover`. Both are ordinary names that the fixture or nearby code probably also uses, as a member, a helper or something in an enclosing scope. A local with the same name hides it, and that is what a shadowing check reports. I still need to confirm exactly what each one collides with. The same kind of clean-up is probably going on in the non-test code too, where a lambda is being renamed and a clang-tidy finding is being suppressed.

The fix I prefer is to rename the locals and leave whatever they shadow alone. The fixture's names are shared by every test, so renaming them would spread the change across the file, while the locals live inside one test body each. The new names should say what the value is. `published` fits what `open_document` hands back, the diagnostics published for the document. `answer` fits the server's reply to a request. Each name has to be changed at every use inside its test, including the `size()` check, the indexing into `[0].at("code")` and the `.at("contents").at("value")` chain, or the test will not compile.

Behaviour does not change. The same include path, the same count of one, the same codes "included-directive" and "operand", and the same hover text checks stay as they are. Other tests in the file that bind results to `diagnostics` or `hover` need a look, because they probably raise the same warning. No new test is needed. What shows the work is done is that the test file builds cleanly under the shadowing check and these three tests pass unchanged.